The Sporop point list can find split points and repair an element list, but it cannot yet clean its own points or build a vertical alignment. Callers need filters that drop points on direction, curvature or profile, a check of where a run of points turns or alternates in direction, least-squares and chord-distance measures over a run, and a way to build straight vertical runs joined by vertical curves within an error limit. The odd "empty" and "not measured" values should get names, so that callers can test for them and need not repeat the bare numbers.

Today CqSporopPointList declares its unit constants, the split-point generation and RepairElementList, among other members. There is no way to filter points, classify a run's direction behaviour, fit a line to a run, or derive a vertical alignment from (profile, z). I am adding these as member declarations, since each one works over the list's own points and indexes. Each heavy operation gets two forms: one that takes indexes, and one that takes first and last point pointers and also reports the indexes it resolved.

Several results have sentinel values: the largest code number of an empty list, a chord distance not yet measured, and the slope of a run with no horizontal extent. I name these in the class as kNoCodeNumberMax (-9999), kNoChordDistance and kVerticalSlope. Implementations and callers can then compare against the names and not against copies of the numbers. The vertical builder fills a QS_LinjePaalegg2. A forward declaration is enough for a pointer parameter and keeps this header light.

The one thing that breaks elsewhere is a name clash. GenerateSplitPointList's source file has a namespace-scope helper struct called Regression. Once the class has a member function named Regression, unqualified lookup inside a member function body finds the member first. The declarations like `const Regression left = ...` would then stop naming the type. Qualifying every use would work but would be fragile. Renaming the helper to LineFit is cleaner and costs nothing, because it lives in an anonymous namespace. The Regress helper keeps its name, since it does not clash.

The comments fix contracts I must keep when I write the bodies, which still need implementing and a look where they land. Curvature7Filter accepts only modes 1, 2 and 4 and refuses any other. IsDirectionTurning and DirectionAlternation take from and to in either order and treat window 0 as 1. Every failure returns 0, which is the same as "forward", so callers cannot tell the two apart. That is worth a note. Regression's kind selects (profile, direction) for 1, (profile, curvature7) for 2, and the point itself for anything else. MaxAbsCodeNumber returns the sentinel on an empty list. Each filter deletion destroys the point and reruns the passes that the filter depends on.

Tests should cover these points:
- MaxAbsCodeNumber on an empty list returns kNoCodeNumberMax.
- A bad Curvature7Filter mode leaves the list untouched.
- Swapping from and to in the run classifiers gives the same answer, and window 0 behaves like window 1.
- A run with no horizontal extent reports kVerticalSlope.
- CreateVerticalElementList keeps every straight run within errLimit of its chord.
- GenerateSplitPointList gives the same split points as before the rename.